Many test fixtures build their own temporary folder the same way. Each names it from a fixed prefix plus the process id, creates it in SetUp and deletes it in TearDown. The copies are starting to drift: one fixture also adds the test name and clears leftovers first. I want one shared way for tests to get a private folder that is made fresh and removed afterwards, so the fixtures stop repeating this.

Today SceneFile::SetUp registers the standard classes, then builds `dir_` as the temp directory plus "vermelle-scene-" and the pid, and creates it. TearDown clears the registry and calls remove_all. The stream, corpus, convert, ppm, dxf, importer, ldraw and stl fixtures repeat the same steps with their own prefixes. A pid-only name is the same for every test in one run. It probably can collide with leftovers from an earlier run, or with another binary that shares a prefix. The stl fixture already works around this by adding the test name and removing the folder before creating it, which shows the copies diverging. I'll write a small helper in tests/support, ScratchFolder, that owns the folder's lifetime and exposes Path(). Each fixture then holds it as a member instead of calling the filesystem in SetUp and TearDown.

Making it a member rather than a base class keeps SetUp and TearDown free for the registry and colour resets. Declaration order matters: `scratch_` has to sit before `const fs::path dir_ = scratch_.Path();` so `dir_` is initialised from a constructed folder. That way every existing use of `dir_` keeps working unchanged. The `unistd.h` includes become unused and can go. While here, I'll drop the stray double blank lines in this file. A test of the helper should check that the folder exists while it is alive, that two live instances get distinct paths, and that the folder is gone once the instance is destroyed.